The command-line tool's panel commands (`panel get`, `panel list`, `panel ascii`, `panel send` and `panel open`) are never run end to end against the instrument simulator. The existing as-typed test covers traces and screen captures but not set-ups. Until now the simulator's panel was opaque filler, so a round trip proved nothing. I want these commands run exactly as a user types them, on both a classic and a newer instrument. The test should confirm that a set-up is saved, listed and restored faithfully, and that the documented refusals hold. Panels are how users restore a scope's state, so silent breakage is costly.

The process-level CLI tests start the real program against a `test::SimulatorProgram` and check exit codes, output and files in a scratch home. `EveryCommandWorksAsTypedAgainstTheSimulator` exercises waveform and screen commands. Nothing drives the panel family. That gap was hard to close while the simulator answered `PNSU?` with a block of "VIREON PANEL " filler, because a sent-back panel could not be told apart from a changed one. The simulator now writes a real image through `sim::PanelImage`, starting with the AAAA5555 header, and a `TDIV` written to the instrument shows up in the next panel read. That makes a meaningful round trip possible, so this is the moment to add the test.

I'm writing a separate test rather than growing the existing one, because panels differ per instrument family and I want a loop over presets. The classic preset should produce `.pnl` files with version "920". The nova preset should produce `.vss` files with version "VIREON KE6100A". A small `run` lambda prepends `--device` and the simulator's resource, so every call reads like a typed command line.

The test pins down several things:
- A plain `panel get` reports a path ending in "/Panels/DSO Panel" plus the extension.
- A second plain `get` exits 1, because an earlier panel is never replaced.
- `get` with an explicit name writes that file.
- `panel list` prints a tab-separated line of name, date and time, version and file name. I match it with a regex, since the timestamp varies.

For the round trip, the test first saves a named panel, then writes "TDIV 5E-3" and checks that `panel ascii` shows "TDIV 5.00E-03 S". It then sends the saved file back and expects `ascii` to show "TDIV 2.00E-04 S" again. I also expect exactly 15 newline-terminated lines, which guards the ascii rendering's shape. Counting them needs `<algorithm>` for `std::count`.

The refusals get checked too:
- Sending a file that does not exist exits 1 with "Could not read panel from disk".
- `panel open` exits 2. That is probably because there is no way to open it in this environment, but the test only fixes the code.
- On nova only, a classic-style `.pnl` block is refused with a message containing "takes only its own (.vss)".

Because the home folder is shared across both iterations, I remove its "data" folder at the end of each one. Otherwise the second preset's first `get` would see the earlier panel folder. I haven't confirmed the two presets would store their panels in the same place, but clearing the folder avoids depending on that.

The simulator-side change to real panel images also breaks other tests that assumed filler. The terminal macro and script tests must expect the AAAA5555 header, and the script test builds its panel with `PanelImage::write` instead of "HELLO". The network transfer test can no longer flip a trailing byte, so it changes a setting with `TDIV` and restores the original panel instead.